The climb's GPU kernels look up their pipelines by entry name on every dispatch. Each call site assembles its own binding array by hand, with the uniform block staged at binding 0, and gives an explicit bind count. Kernel set-up could not report failure either: a bad build only logged and skipped dispatches. The climb should own its kernel module, initialised once during set-up with out-of-memory reported as a status. The spline stage's direct dispatches should go through that module like the other climb kernels.

Today splineStage builds fixed-size Bind arrays for ffd_assemble and ffd_apply. Each array puts g->uniform(0, &spline_u, sizeof(CU)) first, then the buffer bindings, and is passed to g->dispatch(pipe(...)) with a hard-coded count of 4 or 5. Every other kernel in the stage already goes through k1 or cands. In the header, Run::pipe forwarded to gclimb::pipe, which asked the Gpu for "climb/<entry>" each time and on failure logged and returned kBadPipe. Now Run holds a gpu::gpu::Kernels k, set up by initKernels during setup, and k1 and cands use it. So the two raw dispatches should use k.run as well. Leaving them on g->dispatch would keep a second, separate path to the same pipelines.

k.run takes the entry name, the group counts, the uniform, and the remaining binds. ffd_assemble keeps (gg*gg+63)/64 groups along x, and ffd_apply passes an empty count list for a single group. I expect k.run to place spline_u at binding 0 as before, but I need to check how Kernels::run stages the uniform and whether empty counts mean 1,1,1. Unlike k1, these dispatches keep going through the gate, and spline_u's gate word must stay as is, not be overwritten. The assembly test now gets the pipeline from kc.pipe, so it should still match the host scatter of the cell sums. The solve and apply tests should pin that ffd_apply still reads pick and writes cps, cps_pose and cps_adj at bindings 8 to 11.